TGA files above three bands in size are read in several band-sized pieces after their header, even though files around a megabyte are common and would be quicker to load in one read. Such files should be read whole in a single call, with band-by-band reading kept for larger images.

In ReadTga, a source whose size is at most 3 * TgaBandBytes goes into fileBuffer through ReadPlace and is read in one source.Read call, header and all. Anything larger reads the header first and then its rows a band at a time. The whole-file path is simpler and makes one call, so the cutoff is what decides how many mid-sized files pay for the extra reads. I raise it to 8 * TgaBandBytes, which the comment calls a megabyte, so TgaBandBytes is probably 128 KB. I keep banding for bigger files instead of dropping it, because it still limits how large the buffer has to get for huge images. The comment changes along with the number.

The check stays inclusive (<=), and files smaller than TgaHeaderSize are still rejected before it. The static_cast of size to unsigned stays comfortably in range at the new bound. Tests should decode a file of exactly 8 * TgaBandBytes, which takes the whole-file path, and one just over, which takes the banded path, and check that both give the same pixels and dimensions.